The rule for what counts as a {{name}} placeholder is written out twice, once in maskPlaceholders and once in the resolver's scan loop, and the two copies can drift apart. There should be a single definition of a placeholder span, so that masking and resolving always agree on the same spans.

Today maskPlaceholders runs its own loop. It finds "{{", then the first "}" after it, and rejects the match if that "}" comes straight after the braces or is not followed by a second "}". In that case it resumes just past the failed "}". On a match it overwrites the whole span with '\0'. resolveText repeats this exact scan, including the comment explaining why resuming after the failed "}" keeps the scan linear. If one copy changes, say to allow "}" inside names, the masked regions would no longer line up with the regions the resolver substitutes.

I'm moving the scan into a shared helper declared in the header. It returns the begin offset of "{{" and the end offset just past "}}", or nullopt. Both callers then loop over spans. In maskPlaceholders I fill each span from begin to end and continue from end. resolveText's start from done should be equivalent, since done tracks the last end. A test should check that masking still leaves "{{}}", "{{a}" and "{{a}b}}" untouched, and that it zeroes valid spans at the same offsets where resolution substitutes them.